StageFile already flushes each new partial payload file before it is moved onto its name, but no test can confirm that order. A file moved into place before its bytes reach disk can be empty after a power cut. I want tests able to check that every installed file is flushed before its move.

StageFile writes the partial file, then calls FlushFileBuffers directly and fails with GetLastError if the flush does not succeed. The move happens later through movePayloadFile, which tests can already replace, just like openPayloadFile and removeAtRestart. Under Wine a skipped flush changes nothing a test can see, so the only thing a test can check is the order of the calls. To see that order, the flush needs the same hook the other steps have.

I will add a replaceable flushPayloadFile. Its default is FlushFileBuffers, and its type matches that function (BOOL WINAPI taking a HANDLE), so GetLastError still reports the cause. StageFile calls the hook in place of the direct call. The test fixture resets it in teardown next to the others. A test should wrap both flush and move to log the final path of each file. It should then check that, for every payload name, a flush of the same file comes before the move that brings it to its name.